While the database is being compacted, the application freezes. The wait cursor shows, but the window stops repainting until the whole file has been processed. On a large file this looks like a hang. The UI should keep drawing while compaction runs, and the call should still return the same success or failure result.

TFMain::CompactDatabase sets a wait cursor and closes kCon1 and kCon2. It then calls Compaction::compactFile directly on the UI thread, so no paint events are handled until it returns. One fix the code already hints at is pumping paints between steps. That won't work here, because compactFile is a single whole-file operation with no steps to pump between. Its connections are already closed, so it is self-contained file work. That makes it a good fit for LiveWork::runOffUiThread, the same helper the backup-on-exit snapshot now uses. I capture fileName and error by reference and keep the result as a bool. The cursor handling stays around the call.

Compaction probably opens its own connection on the worker thread. Database's lastFiles map is now mutex-guarded for that reason. I still need to check that compactFile doesn't touch kCon1, kCon2 or any widget from the worker. A test should confirm that the success or failure result and the error text still reach the caller, and that a failure restores the cursor.